Two loader/surface test files each define their own identical LoadCore fixture, which registers the BMP, GIF, PNG and JPG loaders, and their own identical RgbaPng helper. The copies can drift apart. The tests should share one definition so fixes and extensions happen in one place.

Today this test file and another test file each carry a private LoadCore, a TestCore subclass that registers QLoader_BMP, QLoader_GIF, QLoader_PNG and QLoader_JPG on the display. Each also has an RgbaPng that builds a colour-type-6 PngSpec and packs every dword pixel into four bytes, low byte first, before calling EncodePng. The two copies read the same, so nothing is wrong yet, but the next test that needs a loader-backed core would make a third copy. I am moving both into a shared surface_load_fixture.h, which both files include next to surface_fixture.h. The bodies move over unchanged so every existing test keeps the same loader order and the same PNG bytes.

The new header has to get LoadCore, RgbaPng and the Bytes alias from somewhere. The other file defines Bytes locally inside an anonymous namespace, so the header's definitions must not collide with it. Defining Bytes the same way in both places should be fine. I still need to check how the header wraps its definitions so two translation units can include it without duplicate-symbol errors, probably by making RgbaPng inline. No new test is needed. The existing suites passing unchanged, in both files, is what shows the move kept their behaviour.